When choosing a print font size, a typo such as "12abc" is taken as 12 and accepted silently. A size should be read only when the whole entry is a number. Anything else should fail the 6-to-14 check and get the usual beep and problem message.

AcceptFontChoice currently computes points from LeadingNumber(size) when the font maps to a printer font, or 4 otherwise. LeadingNumber reads whatever number starts the text, so "12abc" becomes 12, passes the points < 6 || points > 14 check, and is accepted. Other entry code is moving to ReadTypedAmount from MoneyText, which returns nothing unless the entire text is a valid amount. It still allows blanks around the number and commas in proper groups. I'll use it here too so a size is read the same way as a tuition or class amount.

The result is a Money in ten-thousandths, so I divide tenThousandths by 10000 to get points, which keeps sizes like "10.5". When nothing is read, points becomes 0 and falls into the existing beep and dialog path. The missing-printer-font case stays at 4. A test should check that "12abc", "" and "1e3" are refused while "12" and " 10.5 " are accepted.